Calling a member from the member card, the member list or the dashboard hands the stored phone or mobile number straight to the dialler. If the number is placeholder text without any digits, such as "unbekannt" or " - ", the app still tries to dial it. Such numbers should not be dialled. The user should see a notice saying that the number contains no digits, and every call entry point should behave the same way.

Today the card's two call buttons each wrap UrlLauncherUtils::makePhoneCall in runGuarded with an "Fehler beim Öffnen: " prefix. The list's row action calls makePhoneCall with no guard, and the dashboard entry's lambda does the same. Nothing checks that the number holds a digit, so junk text reaches the URL launcher. The guard only catches failures after the launch. I want one shared helper, callMember(parent, number), in a communication_actions header. It checks the number, shows a notice like "Die Telefonnummer „…“ enthält keine Ziffern" when there are no digits, and otherwise dials while reporting any error.

Putting the check in one function keeps the card, list and dashboard consistent. Adding it to each caller's runGuarded block would not. The list also gets callNumberOf(member) to pick mobile before landline. I'd like to reuse that in the dashboard later, but the dashboard already picks by isSet, so I leave it. The dashboard lambda now captures this to parent the notice. The local openFailed in the card may still be used by other buttons and needs a look. A test on the card sets "unbekannt" and " - " and clicks both call buttons. It should pin down that nothing is launched and that both notices appear in order.